On the compression page, compressing a title whose container already exists in the target folder fails the row with "错误:目标文件已存在!". The merge and scramble pages behave the same way. Remaking a container after fixing its sources forces the user to delete the old file by hand first. A run that was killed also leaves half-written part files in the folder. A container made again should replace the older one once it is fully written, and each run should start without a killed run's leftovers.

Separately, this page writes error.txt as UTF-16LE, while the page's other job files are in the system code page. error.txt should use the system code page too.

Right now CompressRow works out the target path and then checks fs::exists on it. If the file is there, it sets kTargetExists on the row, logs the target's path and returns. The merge and scramble jobs make the same check and also set noReplace on their writers. The refusal protected the old container from being clobbered. But the writer already goes through a part file and commits it, so a finished container only appears once it has been written whole. I'll drop the check and the kTargetExists constant, and add a comment at the target saying that replacement happens on commit. In the other jobs I'll also stop setting noReplace.

A killed run leaves a "<name>.zrv.part" behind. In Begin, once the list has loaded, I'll call RemoveAbandonedPartFiles on the target folder with ".zrv" and add the header it needs. It must only touch part files with that extension that no writer currently holds. Another page or program may be writing into the same folder, and its part file has to survive. Files with other extensions and directories should also be left alone. The writer test covers that, and it also checks that a writer can take over a stale part file of its own target.

Log currently writes UTF-16LE bytes. I'll switch it to Utf16ToGbk so error.txt matches the other job files. The tests should pin the new encoding down, using a non-ASCII file name so a mismatch would show. I'll also replace the taken-name test. The new one should show that a second run overwrites the container and that a part file left by a killed run is gone after Begin.